The statistics header offers two ways to get the same summaries: pointer-and-count and sample-array entry points (`statisticsMap`, `stratifiedMap`) next to the per-iteration series forms. The older pair is redundant. For small inputs it gives odd results: for 1…5 the 97.5 % figure comes out as 0. Keep one path for plain and stratified statistics so results and documentation stay consistent.

Right now `statisticsMap` takes a raw array and count, and is documented to return "Mean" and the 2.5 %, 50 % and 97.5 % quantiles, or "-" everywhere when there are no values. `stratifiedMap` takes an (age group, sex, iteration) `Marray`. Both duplicate what `seriesStatistics` and `stratifiedStatistics` already do by pulling values per iteration. The existing test pins what look like marker heights for five values (quantile 0.5 equals 5, quantile 0.975 equals 0) rather than real quantiles. Keeping both paths means two behaviours for the same summary. I will drop the two declarations and move their one-pass description onto `seriesStatistics`'s comment, so it says what it computes and that it uses `QuantileEstimator`.

The definitions in the source file have to go too. Any remaining callers probably need to switch to the series forms, which I still need to check. The zero-count "-" behaviour needs a look on the series side, since that guarantee lived on the removed function. The test should keep the many-values check by feeding the 1000 values through `seriesStatistics`. The quantiles should land within 10 of 25, 500 and 975. It should also build a one-iteration stratified result with `stratifiedStatistics` on shape {1, 2}, whose "arrayFemale" and "meta" lists stay empty. The five-value marker assertions go away.